The long-write tests, which check that a save waits out another PC's write and then succeeds quietly, depend on a real clock. A child process holds the write lock for a fixed two seconds. The test then hopes the save's first try gives up at the one-second busy timeout, and that the retry lands after the child lets go. This is slow and timing-dependent. It also never proves that a retry actually happened. The tests should pin down the order of events (first try gives up, save tries again, other PC lets go, save succeeds silently) without relying on elapsed time.

Right now the payment test starts a child, PaymentLongWriteChild.HoldTheWriteLockTwoSeconds. The child reads the database path from an environment variable and calls holdWriteLock with a 2000 ms hold. The parent waits for the child to print "holding", then runs QTOUROKU. Afterwards it waits for the child to finish and checks its output for "[  PASSED  ] 1 test". Nothing in this setup checks that the save's first attempt hit the busy timeout and retried. If the machine is slow, the child may let go before the first try even starts. If the child is slow, the save's overall write wait may run out. The annual-update, slip and number tests follow the same pattern, so they all need the same fix.

The file already has a HoldUntilReleased child that sits on a lock until the test lets it go. I will use it through HeldLock in Write mode, and drop the timed child along with its environment-variable constant. To make the order deterministic, the release has to happen at the right moment, which is when the save begins its second try. LetGoAtTheSecondTry does this: it watches p->db and releases `other` when the second attempt starts. It also reports tries(), so the test can assert tries() >= 2. That assertion is what turns "it waited" into something we actually check, instead of something we assume.

The overall write wait has to outlast the release, however slowly the machine runs. I will set p->ctx.writeWaitMs to 120000, with a comment saying that the test is about order, not duration. The dialogs stay as they are: the new-data notice, then "saved", and only those two, so no busy message appears. After the scoped block ends, other.release() is called explicitly. This is probably harmless if the lock was already let go, and it still cleans up if the save never reached a second try. The existing checks on the grid cell and on newkin reading "1:100" are kept.

The other test files change in step. The slip test sets book.win.ctx.writeWaitMs. The annual test sets UpdateInput.writeWaitMs. The number test passes the wait as a third argument to takeStatementNumber. Each of these parameters needs checking in production code so that it is actually honoured by the retry loop.